Localization keeps its state in globals: one text table that any code can append to at any time, a current-language number, and a start-up routine that reads and writes the language and units settings through a process-wide store. Tests have to reset all of this by hand after each case, and a text lookup silently depends on whatever language was set last. I want the program's texts built once and never changed afterwards, lookups that take the language as an argument, and start-up settings read from a store the caller passes in and returned as plain values.

Today every piece of this lives in file-level globals. `g_table` is a vector of key/text entries, and `g_language` is an int. `InitLocalization` picks a language from the system name, clears the table, reads "Language" through `ReadSetting`, writes it back through `SetLanguage`, resets and reloads the units, and then adds the "Wait" entry. `GetText` splits the stored text on ';' and indexes it with `Language()`, which maps 0 to 0 and anything else to 1. `AddText` can append to the table at any point, and `ReleaseTexts` empties it. The test fixtures show the cost: each one calls `ReleaseTexts`, `SetLanguage(0)` or `ResetUnits` in teardown so that the next test starts clean, and the localization and units fixtures also install a scoped store.

The root problem is hidden mutable state. What a lookup returns depends on the last `SetLanguage` call and on which registration functions have run. I'll make the table a value type, `TextTable`, with `Add`, `Get(key, lang)` and `Keys`. It keeps the same first-match, case-insensitive lookup through `SameKey`, keeps the rule that empty text removes an entry, and keeps the same ';' split. The language becomes a `Lang` argument. `LangOf(int)` keeps the old clamping: 0 is English and every other index is Russian, so a stored "7" still reads the Russian texts.

The obvious alternative is to pass a table into every `Register*Texts` function. That means changing the signature of every window's registration code. Instead, `BuildTextTable` takes a callback and points a `thread_local` pointer at the table it is building, so existing `AddText` calls fill that table unchanged. The callback may throw, so I restore the outer pointer on that path as well, and a nested build inside a registration function then works. Being thread-local, builds on two threads cannot land in each other's tables. `AddText` called outside any build now does nothing. That is a deliberate behaviour change, and callers that relied on adding texts late probably need a look. `ProgramTexts` is a function-local static built once from "Wait" plus `RegisterAllTexts`, and the free `GetText(key, lang)` reads from it.

Start-up becomes `ReadStartSettings(store, systemLanguageName)`, returning a `StartSettings` with language and units. The language rules must match the old ones exactly. An absent value gives 1. A text value is parsed, and a `ConversionError` gives 1. A value of another type keeps the system-derived choice. The chosen index is then written back through `StoreLanguage`. For units it uses `UnitsFromStore` and `StoreUnits` against the same store, and the factors come from `UnitFactorsOf`, so the units file must provide those in place of the global factor functions. The include switches from the settings-access header to `l10n/texts.h`.

Other code has to move too. Every caller of `IsEnglish`, `CurrentLang`, `Language`, `SetLanguage`, `RegisteredKeys`, `ReleaseTexts` or `InitLocalization` needs to hold the language and units it got at start-up and pass them along. Anywhere that called `RegisterAllTexts` directly likely no longer should, since `ProgramTexts` does it. Writing the language back no longer updates any in-memory state, so a refused write just propagates the store's error.

Tests can drop their fixtures and use a fresh `FakeSettingsStore` per case. They should pin down several things. First start is Russian on either system and stores "1" and units "0". The stored-language cases include "x" becoming "1" and "7" staying "7". The other-type value follows the system language. Per-window key counts come from `BuildTextTable(...).Keys()`. The program table has exactly one key more than `RegisterAllTexts` alone, and it returns both parts of "Wait". A stray `AddText` after start-up leaves "Wait" unchanged.